When the measuring board drops off its serial port, the main window gives no sign of it. When the board answers again on a port that is found again, the open screen stays stalled. The user should see that the board is lost, with no modal box because they may be walking with the device. A log being recorded should stay open. Once the board is back, whatever the current screen had asked of it should start again on its own.

Right now CMainFrame::WindowProc handles only WM_BOARD_UPDATE and WM_LOG_RECORD. A lost or recovered board goes unnoticed by the frame. I'm adding OnBoardLost and OnBoardAnswered handlers, routed from WM_BOARD_LOST and WM_BOARD_ANSWERED, plus a TitleMarks member that the frame owns and exposes through titleMarks(). I chose a mark in the title over a message box because a box would block someone carrying the device, and the title stays visible on every screen. OnBoardLost only sets the mark. It does not touch the log recorder, so a recording in progress carries on.

OnBoardAnswered clears the mark and then looks at the active view. If there is no view, or the view is a CZarnView, it returns without doing anything, because before the menu there is nothing to resume. On the main menu (CMain) it calls returnToIdle. On any other screen it calls resumeMeasurement with boardState(), and it shows a wait cursor while the board sequence runs. I still need to check that both helpers can run again safely on a board that has just reconnected. Tests should pin down three things: the mark toggles on lost and on answered, no resume happens on the pre-menu view, and each kind of view gets the matching call.